A loaded index folder never opens its initials index (index.pym and index.pyd), so the search can't use it and has to scan the names. The loaded index should open those files when they are present and match the folder's name count. When they are missing or don't fit, as with folders built by an older version, it should carry on without them, and nothing should be created.

Right now LoadedIndex holds the record store, the name index reader, the category bitmaps, the folder tree and the month mapping. It has no handle on the initials files. I'm giving it an InitialsReader member, opened in LoadedIndex::Open right after entry_count_ is computed, because the reader has to check that the matrix counts exactly that many names. A failed open must not fail the whole load. So I ignore the return value and expose an accessor that returns null unless IsOpen(). That way callers can't mistake a closed reader for an empty index. I'm not making it a unique_ptr like categories_, because the reader tracks its own open state and closes cleanly on its own.

Next, the search code needs to call initials() and fall back to scanning names when it gets null. I still need to check that. Tests should cover three cases: a folder without the files, where initials() is null and nothing gets created; files whose name count differs from entry_count_, where it is also null; and matching files, where it is non-null.